The overlay's visibility loop runs many times a second. On every run it goes back to the settings store for each value it needs: triggers, panel switches, layout, key codes, cooldown format and opacity. Nearly always nothing has changed, so this is wasted work. The loop should touch the store only after the user has actually changed a setting. It must still pick up each change on its very next run.

At the moment `VisibilityTick::tick` holds the `OverlaySettingsStore` from `services_.settings`. It calls getters such as `triggers()` and `showCooldowns()` each time it needs one. `syncCooldownSettings` does the same for the format and the opacity. Every getter reads `UserDefaults`. The store's defaults object already exposes a `revision()` counter, so I can tell whether anything was written without rereading the values. My plan is to gather every value the loop uses into a single plain struct, built by one store method that calls the existing getters. That keeps all defaulting and fallback logic in one place. A small caching wrapper records the revision it last read at and rebuilds the struct only when that revision differs. I make that record optional so the first call always reads.

Another option is to cache each getter separately. That would scatter the same revision check across many places, so I prefer the single snapshot. The tick then reads fields from the snapshot and passes the struct into `syncCooldownSettings`. The availability check still returns before anything is read. Tests should cover three things: a repeated `current()` with no writes returns the same values, a write to defaults is visible on the very next call, and the first call reads the store even though no revision has been seen yet.